When the program has a modal box open, such as an alert waiting for OK, a second launch that hands an action over the bus (for example `--show-translate` or a shortcut command) gets no reply until the user closes the box. That launch can sit blocked indefinitely or fail. The launch should return success at once. The requested action should still wait until the box closes, never stack a second box, and keep only the last of repeated calls. If the program quits first, actions already answered success must still run rather than be dropped.

Today `handOver` calls `setDelayedReply(true)` and records each call's connection and message in the `calls` vector of its `Waiting` entry. `runHandedOver` sends the replies only just before the action runs. While a box is open, the caller therefore waits with no answer for as long as the user leaves the box up. The other launch probably runs into the bus call timeout or simply hangs. On quit, `setQuitting` answers every waiting call with a `kQuittingMessage` error and clears the queue. I want the caller to be answered as soon as the call arrives. Queueing behaves as before: actions wait while a box is open, and a later call of the same entry replaces the earlier action.

Answering at once removes the need to keep messages, so `Waiting` goes back to just the entry and the action. The header drops `QDBusMessage`, `<utility>` and `<vector>`, and the source pulls in `<utility>` for `std::exchange`. The catch is quitting. A call already told "success" must not be dropped, so `setQuitting(true)` has to run the waiting actions instead of refusing them. New calls arriving while quitting are still refused with an error. I take the list out with `std::exchange` before running anything, so an action that touches `m_waiting` cannot disturb the loop. The old comment warned that actions shown during quit would open inside the quit's nested loops. I still need to check where `setQuitting` is called, to be sure running actions there is acceptable. The header comments on the class and on `setQuitting` need rewriting to match.

The test should stop counting "a call waits for the open dialog" log lines. Instead, it should keep the first box open until every later launch has ended, and assert three things. Each later launch exits with success while the box is still open. No action runs with a box already open. Of the two `translate-web-page` calls, exactly one runs.